When I teach vok the item types from a set of missions with the lists learn command, the list only gains the type numbers. Later, in the list editor, nothing tells me which mission used a type or how often, so I can't tell what a stray entry is for or whether it is safe to rename or drop. The learn command should also record, for the chosen version, which mission file used each type and how many items of it. A failure to save that record should be reported, but it must not stop the types from being added.

Today listsLearnCommand reads each mission and keeps two vectors. `used` holds the type ids in 1..9999 in order of first use. `outside` holds ids out of that range, and it reports them. Then, under the folder lock, it adds the wanted ids to the item list for the version. Which mission each id came from and how many items carried it is lost once the std::visit finishes. That is exactly what the list editor would need. The anonymous-namespace kTitleLineBytes constant is dead here, so I will drop it while I am in the file.

Inside the loop I will keep a std::map from int16 id to count, local to each mission. Every in-range item increments it, so the count is items, not distinct types. Out-of-range ids stay uncounted, matching how they are kept out of the list. After the visit, each entry becomes a LearnedUse carrying the version, id, count and displayPath(file). The map keeps one mission's entries in id order. A mission that throws Failed contributes nothing, because its entries are only appended after a successful read. After the loop, if anything was learned, I call writeLearnedUses with context.listsFolder and the version. I catch Error and print it through fileErrorMessage with a note that the editor cannot show where types were used. The status stays untouched, because the record is a convenience and the list update that follows is the real job. Whether writeLearnedUses takes its own lock, or needs the folder lock the list update uses, still needs a look.

Tests should pin down several things. Two missions sharing a type produce two records with their own counts. Ids outside 1..9999 are neither counted nor recorded. A mission that fails to read leaves no entries. An unwritable record leaves the exit status and the added types unchanged.